The Oracle client double accepts a query that passes a BLOB column to a character function such as LOWER, UPPER or INSTR. A real server rejects that query with ORA-00932 ("inconsistent datatypes: expected CHAR got BLOB"). The double stands in for the server in tests. Because it lets these queries through, the tests cannot show whether the application avoids searching a BLOB's bytes as text in SQL. The double should reject such a query with that same error and message. It should still accept text and CLOB columns in those functions, and it should keep its existing LONG checks.

Today `QueryFunctions` looks for every function call in a query. It finds an opening parenthesis that follows a letter, digit or underscore, splits the argument list, and looks up each argument's declared column type in the FROM table. If that type is LONG or LONG RAW, it fails with ORA-00997. It does not check which function is being called, so it cannot tell a character function apart from any other. Because of that, `LOWER("DOC")` on a BLOB column goes through to SQLite. SQLite lowercases the bytes without complaint, and the double ends up more permissive than the server it imitates.

To know the function's name, I walk back from the parenthesis over the identifier characters and uppercase the result. I then compare it with a short list: LOWER, UPPER, INSTR, NLS_LOWER and NLS_UPPER. When the name is in that list and an argument's declared type is exactly "BLOB", I return 932 with the server's text. I keep this inside the same argument loop as the LONG check so the argument is parsed once and the column type is looked up once. The LONG check keeps its priority. I considered rejecting a BLOB in any function, but DBMS_LOB.GETLENGTH takes a BLOB legitimately and is later rewritten to `length`, so a list of text-taking functions is the right rule. Walking back only over alphanumerics and underscore means DBMS_LOB.GETLENGTH reads as GETLENGTH, which is not in the list, so it is unaffected.

There are edge cases. In `INSTR(LOWER("DOC"), 'x')`, the loop checks INSTR's argument text `LOWER("DOC")`, which is probably no column name, so nothing is found there. The loop then reaches LOWER's own parenthesis and checks "DOC" there. Whether the rule catches a case therefore depends on `ColumnName` resolving a plain or quoted column. CLOB and the text types must not trigger the error, which the exact "BLOB" comparison ensures. The header comment listing the double's rules needs the new rule added.

A test should prepare `SELECT ID FROM T WHERE INSTR(LOWER("DOC"), 'x') > 0`, with DOC a BLOB, and expect 932 on execute. On the application side, the find and the "contains" filter probably have to stop sending BLOB columns into these functions. Tests there should show that text spelled inside a BLOB's bytes is never found.